Several weapon edge cases in the slash tests are unpinned, so a regression at a boundary would go unnoticed. Nothing checks that the Zhuque Fan leaves a thunder slash as thunder, with or without Vine. Nothing checks that the Serpent Spear fails with one hand card and works with exactly two. Nothing checks where the Halberd stops adding targets once more foes are in reach. I want tests that fix these rules at their limits, for human and computer play, so the card rules stay correct as the engine changes.

The slash tests already cover the Zhuque Fan turning a plain slash into fire against Vine. They cover the Serpent Spear paying two cards as a black slash, and the Halberd adding targets. Each is tested at one comfortable point, never at its edges. This change only adds tests. I assume the engine already behaves as described and the job is to pin that behaviour down. If a new row fails, that is a real bug for me to chase, and I will not loosen the test to fit.

For the Fan, I add two rows to the equipment table, each dealing a thunder slash with the Fan equipped. Against a bare target I expect "Corvane受到1点雷电【杀】伤害，HP=3". Against Vine I expect the same line. That proves the Fan does not convert an already elemental slash to fire. It also proves Vine's fire bonus does not apply. The existing fire row with Vine already shows 2 damage, so the contrast is clear.

For the Serpent Spear, a single test loops over one, two and three hand cards. The card count is the condition, so looping makes the boundary visible. On the answering side, respondSlash for a duel must succeed only from two cards. The hand must shrink by two, or stay whole on failure. The discard pile's first two entries must be the first two cards given, which pins "pays the first two" rather than any two. On the computer side, useVirtualSlash must also need two cards. It must hit Elthar, the foe the AI values most as the most hurt. It must raise slashCount to 1, or leave it at 0 and log nothing when it fails. Checking slashCount matters because a converted slash should still count against the per-turn limit.

I also add a human answer row to the respond table. Corvane holds the spear with exactly Peach and Dodge and answers "0". This sits beside the existing row that has a spare Wine. The row probably expects the same "发动丈八蛇矛" log. I want a human with exactly two cards still offered the spear, not only one with a surplus.

For the Halberd, I use the identity table with seat 0 as Lord. The foes are three Rebels and the Renegade. Killing seats changes how many foes are in reach. With seats 1 and 5 dead, two foes remain, and the hits are Rhoskan then Ranvik. With seat 5 dead, three remain. With nobody dead, four remain. In both of those, only Rhoskan, Corvane and Ranvik are hit. That pins "at most two extra, in seat order after the chosen one". It also pins that the last foe in that order is spared. I assert enemies(0, true) first so the row setup is known to be right. I check that the second log line is "方天画戟追加了目标。" and compare the remaining lines exactly. The chosen target is seat 3 and the slash is a spade.

These tests depend only on existing helpers and existing GameProbe forwards. Those include respondSlash, useVirtualSlash, useSlashCard and enemies. I should confirm each is already forwarded. The other test files gain their own probe forwards separately.